The main window's pages and the lock's pending operation are still identified by free-form Chinese strings. Someone can pass a misspelled page name and the window just shows nothing, with no error at build time. Pages and pending operations should instead have a fixed, checked set of names, so a wrong one fails to compile. The lock-rules tests must keep checking the same behaviour as before: which frame each command opens, and which operation the lock is waiting on after the password prompt or a back button.

The lock-rules tests open pages by calling window->ShowPage with string literals: "查看" and "皮肤" in the modify and delete checks, and "密码修改" or "密码" in the back-button loop. They also compare lock.State().pendingOperation directly against QStringLiteral("退出") and QStringLiteral("查看提醒"). That only works while both the page and the pending operation are plain QStrings. The shell code is moving to a PageKey enum for pages and a LockOperation enum for the pending operation. So ShowPage no longer takes a QString and pendingOperation is no longer one, and these tests stop compiling.

For pages, I pass PageKey::List, PageKey::Skin, PageKey::ChangePassword and PageKey::Login. Those match the texts the old literals used, according to PageKeyText. In the back-button loop, the ternary now chooses between two PageKey values, so both branches share one type and the call reads more simply than the old two-line string version.

For the pending operation, I could compare against enum values such as LockOperation::Exit. I prefer to keep the expected texts "退出" and "查看提醒" and compare KeyOf(lock.State().pendingOperation) to them. That way the assertions read as they did, and they still check that the state maps to the same recorded key text. I still need to confirm where KeyOf is defined and that it covers every LockOperation value the tests reach. I should also confirm which enum value "查看提醒" corresponds to; it is probably the view operation.

Behaviour must stay the same. After pressing 关闭按钮, the login frame shows and the lock waits on the exit operation. Entering the password ends the program without asking a question. 删除按钮 on the skin page falls back to the list with the "请选择要删除的提醒！" notice. Both back buttons return to 提醒框 with the view operation pending. Any other tests, and any production callers that still pass strings, need the same treatment. The main-window test covering every page and an out-of-range key is updated separately.